Searching the experiment list by text and filtering it by recording day are slow on large records databases, because both force a read of the whole experiments table. The free-text search is a plain substring test on every row, and the recording-day range has no index behind it. I want text searches and recording-day ranges to stay fast as the records grow, on both SQLite and PostgreSQL. The results must be exactly what they are today. Existing databases must pick this up on opening, with the experiments they already hold included in searches.

Today the schema has three migrations: the first schema, the audit statements and the concentration columns. Nothing indexes `search_text` or `recorded_at`. The list filters the latest, undeleted revisions. When a text is given, it tests `search_text` with `instr` on SQLite or `strpos` on PostgreSQL. That means a full scan, and a recording-day range scans the table as well. I'll add a fourth migration: a partial index on `recorded_at, test_date, order_id` over `is_latest = 1 AND deleted = 0`. Because it carries the test date and the order ID, a query can tell rows recorded in a range from rows tested in it without reading the table.

For text, a plain B-tree index is no help with substring matching, so I'll use trigram indexes. On SQLite that is an FTS5 table with the trigram tokenizer, contentless and with `detail='none'`, because it only has to narrow the candidates. The text is already lower-cased, so it is `case_sensitive 1`. It is filled from the existing rows and kept up by an AFTER INSERT trigger. Revisions are never changed or removed, so insert is enough. On PostgreSQL I'll use pg_trgm with a partial GIN index that serves `LIKE '%text%'`. That needs CREATE EXTENSION, which the owner may run because pg_trgm is trusted. The extension could still be unavailable, so `SearchIndex` sits outside the plain migration list and the connection adds it as its own step. The connection then records whether the index exists, and the reader uses it only when it is there.

The reader keeps the existing substring test as the decider, so results don't change with or without the index. A needle under three characters has no trigram and skips the index entirely. LIKE wildcards have to be escaped. The test should drop both new indexes and the version-3 columns, reopen the database, and check the schema version, that the index exists, and that an older row is found by a text search.